Each slot tile re-applies its whole style sheet on every refresh, even when the slot's state, and so its colour, has not changed. That repeated restyling is wasted work on a busy station. Tiles should restyle only when the state changes, while tooltip and accessible text stay current.

In `SlotTile::refresh` I build the tooltip from `view_`. Then I unconditionally call `setStyleSheet` with the colour from `colourOf(view_.state)` plus the focus border, and set the accessible name and description last. A style sheet change makes Qt re-polish the widget. Refreshes come often, but the colour depends only on `view_.state`, so most of those re-polishes change nothing and probably cause needless redraws. Comparing the generated style string would still mean building it every time. The simplest key is the state itself.

I'll keep the last applied state in a `std::optional<station::SlotState> shownState_` member in the header, which needs `<optional>`. Starting empty guarantees the first refresh always paints a colour. The accessible name and description must move above the early return, or a description change without a state change would be lost. A test should pin down four things:
- the first refresh sets the colour;
- a second refresh with the same state leaves the style sheet untouched;
- a state change updates it;
- the accessible description follows `view_` even when the state stays the same.